Each Jira-backed test class, including the store, client, robustness and app tests, repeats the same fixture setup: a fake Jira, settings pointing at it, and setup and teardown around every test function. This is copied boilerplate. These classes should share that setup instead, so new test classes get it right without copying it.

Today every test class that talks to the fake Jira keeps its own std::unique_ptr<JiraFixture>, its own jira() and settings() accessors, and the same initTestCase, init and cleanup slots. In initTestCase it calls requireSealedSession, in init it builds a fresh fixture and checks isReady, and in cleanup it resets the fixture. Some classes diverge a little. TestApp keeps only jira() and reaches settings through m_fixture, and it extends init and cleanup. So I want one QObject base in the shared test header that holds the fixture and the accessors. It would declare the slots as protected slots, so QTest runs them for each derived class.

Classes that need more, like TestRobustness, which sets the icon theme, and TestApp, which fails on warnings, points the fixture at "/" and resets m_content first, keep their own overriding slots and call the JiraTestCase versions explicitly. The fixture stays protected so TestApp can still call point().

While I am here, I also want to drop Answer's ok() and error() helpers. Callers use result directly, for example issues.result->error().